The Setup Rules dialog tests reach the dialog's widgets through getters that exist only for tests: rule_list(), action_list(), table_list() and the like. This keeps test-only API in production dialog classes. The tests should find each widget by the object name it already carries, as the tab-order check does.

The dialog's constructor is also moving from a bare prompts object to a shared manager context that carries prompts together with lazily built settings. The tests need to follow that change. Each test should get a fresh context, and its settings must be read only after that test's demo home exists.

Today every test in this file builds CSetupRulesDlg with selection_, prompts_ and browsers_. The tests reach into the dialog through accessors such as table_list(), action_list(), target_list(), values_field(), condition_field(), rule_list() and run_always(). The helpers SelectItem and Compose use them too. Those getters exist so tests can get at the widgets. I want the dialogs to stop carrying that surface, so the tests need another way to find the widgets.

The object names already exist and are already relied on. The tab-order test records widget->objectName() for non-buttons and expects "ProjectTable", "Action", "Target" and "ListOfRules". So I will look widgets up by name and type with a Child<T>(parent, name) helper from the testing namespace, imported alongside AnswerModal and Button. The remaining names are "Values", "RuleCondition" and "RunAlways". They don't appear in that focus chain (the two edits are disabled and the checkbox is hidden when it's walked), so I still need to check them against the dialog's setup code. The types also have to match what the dialog really creates: QComboBox for the three lists, QLineEdit for the two fields, QCheckBox for run-always, and CRuleListCtrl for the rule list. Otherwise the lookup finds nothing. I expect Child to fail loudly on a miss rather than hand back null. A silent null would crash the test instead of naming the missing widget, so I'll check how the helper reports that.

I'm choosing name lookup over making the accessors friend-only or keeping them. The test then depends only on what a user could observe: named, labelled widgets. The same pattern fits the other dialog tests moving at the same time, including the open-project, rule-test, query and condition dialogs. Some lines get longer and the lookup repeats. I'll accept that rather than caching pointers in locals, because each assertion stays self-contained.

The constructor now takes the shared context in place of prompts_. I'll hold it as a unique_ptr member and build it at the top of init() from prompts_, so every test gets a fresh one. It is created before home_. That is fine only if the context builds its settings at first use rather than in its constructor, which is what the member's comment promises. I still need to confirm this in the context class. If settings were read eagerly, the context would point at the previous test's or the real home, not the demo home. cleanup() resets only home_. The context is replaced at the next init(), so nothing stale should carry over, but I'll check the context doesn't cache paths that outlive the home.

Compose keeps using dialog.logic() and dialog.Refresh(). Those stay public because they are the dialog's real interface to the Browse dialogs, not test scaffolding. Only the widget getters go.

The tests should still pin down everything they did before. That covers the labels of the six inputs, the disabled edits with their length limit of 256, the table list count and entries, the action list starting unselected, the five-column rule list with a 512-wide last column, and the exact tab chain. It also covers add/edit/replace/delete against the rule table records, and run-always being disabled for a query-builder rule. Printing must still respect the list's sort order. Only the way widgets are reached changes, so the expected values remain as they are.